The ParkGate unit tests are split across two cases that overlap heavily. Each builds its own gate, each drives a thread through park and stop, and they repeat checks that add little. Together they read as a pile of assertions rather than a description of how the gate behaves. I want a single test that walks the gate's lifecycle once: a new gate parks its thread, resume lets it run, close parks it again, a resume before the park is not lost, and stop releases it for good. It should state that contract up front and keep the suite lean.

Today ParksWhileClosedAndResumes starts a thread that loops on the gate. It waits for it to park, resumes and closes it, checks that at least one round ran and that it parks again, then stops and joins. ResumeBeforeParkIsNotLostAndStopIsForGood repeats much of that with std::async. It resumes before a park and expects park to return true. Then it closes, parks again, waits for wait_parked, stops, and expects the pending park to return false and a later park to return false too. The stop-releases-a-blocked-park case is already covered by the first test: the worker only exits for t.join() because park returns false after stop. So the second test's close/park/stop sequence is redundant.

I'll fold both into ParksWhileClosedResumesAndStopsForGood, with a short comment giving the contract. The first gate keeps the thread lifecycle. After stop I check stopped(), that it isn't parked, and that park() returns false right away. That replaces the wait_parked(10) probe, because it states "never blocks again" directly. The resume-before-park case moves to a second gate, early, because a stopped gate can't show it. The asserts on is_closed() on a new gate and is_parked() right after wait_parked succeeds add nothing beyond what wait_parked already proves, so they go. This fits the wider tidy-up in the link tests, where shared helpers like expected_image move into the common header and brittle checks are loosened.

What the test must still pin down: a new gate reports nothing parked before any thread arrives. No round runs while it is closed. Resume lets at least one round through and close parks again. Stop joins the worker and leaves park non-blocking. An early resume makes the next park return true within the timeout. I keep the generous 5000 ms waits so scheduling jitter can't fail it.